The parameter-consistency test file and the catalog text helper header do not follow the project's formatting style. Several lines run well past the usual line length. In the test file, the standard includes are out of alphabetical order, and one switch crams its case labels and returns onto single lines. This makes the code harder to read and review, and it produces noise whenever the formatter is run over these files.

I want both files brought in line with the house style, and the test file to include the standard headers it relies on. Behaviour and test outcomes must not change at all.

The test file does four things: it collects the parameter keys a module exposes (moduleKeys), finds the catalog line that describes a key (lineOf), reads a declared parameter's default (declaredDefault), and checks whether a default lies in the declared range or among the listed choices (defaultFault). Several lines do not match the style used elsewhere. The nested-key insert in moduleKeys, the lineOf signature, the choice computation in defaultFault and the EXPECT_EQ message in DefaultsMustLieInTheRangeOrAmongTheChoices are all long single lines. The break points I plan to use suggest a column limit of about 120. The switch in declaredDefault puts each case and its return on one line. In the include block, utility sits ahead of string and string_view, so it is out of order.

The goal is a formatting-only change, so I will follow what the formatter would produce rather than reshape any logic. Long conditions wrap after the if clause. The lineOf parameter list wraps and aligns under the opening parenthesis. The ternary in defaultFault breaks after the assignment. The stream chain in the EXPECT_EQ continues on an indented line. I considered rewriting some of these to be shorter, for example pulling the ternary into a helper or naming intermediates. That would be a real code change mixed into a style pass, so I am leaving the expressions exactly as they are.

The switch is the one place that needs care. Int and FontSize share a return through fallthrough, and that grouping has to survive when each case moves onto its own line with the return indented below it. List must still return nullopt. The Text case already uses a braced block and stays unchanged.

For the includes, I move utility after string_view so the standard headers sort alphabetically. I also add cstdio. The file probably uses something from that header without including it directly and currently relies on it arriving transitively. I should confirm that against the file body before settling it. The same style applies to catalogText in the catalog text header: the range-for loop over catalog_text_detail::viewOf wraps so the writeText call sits on its own indented line. That loop is constexpr code, and only its layout changes.

No new test is needed because nothing observable changes. What matters is that the existing tests still pass with identical results, and that running the formatter over both files afterwards leaves them untouched. I should also run the full build once, since a reordered or added include can expose a missing declaration elsewhere.